The emulator test helper records each line the emulator prints, but not when that line arrived. Tests of sleep/wake and sensor re-search need to check when output appears, for example that a value goes out at once after a wake. So each captured line should carry its arrival time.

Today EmulatorProcess keeps a plain lines_ vector under mutex_. Its reader thread appends complete lines as it splits them off the buffered output. Start then takes the first line as the path and erases it from lines_. Nothing records when a line was read, so a test can only check order, not timing. I want to stamp each line with Clock::now() taken once per read. A parallel arrivals_ vector is enough, and it leaves Lines(), LinesStartingWith() and WaitForLines untouched. Wrapping lines_ in pairs would instead force edits in every reader.

The two vectors must stay in lockstep. Every push to lines_ needs a matching push to arrivals_, and Start's removal of the path line has to drop the first arrival too. TimedLines copies both under the lock and pairs them by index. The header needs <utility> for std::pair. Lines split from one read share a timestamp, which is fine for coarse checks. A test should check that a line's time is close to when it was printed, and that the first timed line is the one after the path.